The session globals (user name, access level, working date) sit in the application layer as app::globals(). UI-level code, tests, benchmarks and tools must reach into app/ for them. I want those globals owned by the UI layer, so that lower modules no longer depend on the app package.

Today the main window test includes "app/globals.h". Its SetUp writes app::globals().nombre, acceso and fecha, and its TearDown resets them with app::Globals{}. The state itself is plain session data that windows and reports read. Keeping it in app/ ties everything that touches it to the application layer. The login, wizard and configuration code are also moving out of app/, into access/. So globals has to live somewhere neutral, and ui is where its readers are.

I am moving the header to ui/globals.h and the type into namespace ui, with the same fields. This is a rename, not a redesign. A forwarding alias left in app/ would keep the old dependency alive, so I am not adding one. Every user has to change with it. That means this test, the close-on-signals and operation-form tests, the report fixture, the report sample tool, the benchmark and the screenshots tool. The wizard test moves into access and can use ui::Globals and globals directly. The existing assertions cover behaviour, and the build itself proves that the move is complete.